Opening an address mask in the editor and pressing OK without touching anything still rewrites the stored record. The TTL is rounded down to whole seconds. A large tick count shows as a negative number and does not read back. Mask bytes past the stored length are cleared. Bases and key types are re-derived. Leftover bytes on an empty side are wiped. OK should change only what the user actually edited, so an untouched record stays byte for byte as it was. The TTL should show as the unsigned whole-second count it is read back as.

Today AcceptMaskFields takes only the current fields and rebuilds nearly the whole record from them. It reads every number box, both offsets and both mask texts. It checks both list choices and the default action against their tables. Then it writes flags, parameter, QoS, TTL, key group, lengths, offsets, bases, key types, the action code and both mask byte arrays. Any value that does not survive a decode and re-encode round trip therefore changes on a plain OK. TTL ticks that are not a whole number of seconds lose their remainder. Mask bytes beyond the parsed count are zeroed. A base or key type outside what the current list would produce gets normalised. The decode side makes this worse for TTL. DecodeMaskFields divides the ticks as a signed 32-bit value, so a count with the top bit set shows as a negative number of seconds, which ReadUnsigned then reads very differently.

The cause is that the accept step has no idea what the user touched. I will give it the fields as they were when the dialog opened, next to the fields as they are now. Each input, or group of inputs, is encoded only if it differs from its opening value. The shared InputsEdited helper does that comparison. The rule editor is moving to the same opening/current pair, so both dialogs behave alike. I also change the TTL decode to unsigned division of ttlTicks.get() by TICKS_PER_SECOND, so what is shown is what "%u" reads back.

I need to choose what counts as a unit. The four numbers are independent, so each is re-read and stored only if its own box changed. The four check boxes all feed one flags word through a single encoder, so editing any of them re-encodes the editor bits. The bits outside EDITOR_FLAG_BITS are kept either way. The default action is checked against its table only when it was edited, then merged under KEPT_ACTION_BITS. An address side is the awkward one. Its offset, length, mask bytes, base and key type depend together on the templates box, the side's list and its two text boxes. So a change to any of those re-encodes that whole side. A member-pointer table for source and destination keeps the two sides from being written out twice.

Several edge cases come up. Validating field by field could leave the record half written, so I build a copy called result and assign it to record only at the end. A refused OK then still stores nothing. An emptied box refuses OK only if it was edited, and that includes a disabled parameter box. That is the intended behaviour. The "at least one mask byte" rule now looks at the lengths in result. A side that was not edited contributes its stored length. A list choice outside its table is caught only when that side is re-encoded, which is the only time it would be stored.

Other things must follow. Every caller of AcceptMaskFields has to keep the opening fields and pass them first. That covers the dialog code and probably a fuzz harness like the rule editor's; I still need to check which callers exist. Property checks that assumed every accept rewrites all lengths need loosening, the way the rule harness now lets a length be either kept or within 0 to 16.

In the tests, every accept call gets an opening copy. The source-only case should now expect the stale destination byte at index 5 to stay 0x77, since the destination was not edited. The decode cases should replace the negative TTL expectations with large unsigned tick counts that show as positive whole seconds. I also want a case that opens a record with odd bytes and presses OK unchanged, and asserts the bytes are identical. Refusal cases must still leave the record byte for byte unchanged.